The image test files each carry their own copy of a Python "namespace" helper for running snippets and reading results back. That copy duplicates the shared PythonNamespace support class, including its own way of turning a result into a string. Two helpers for the same job drift apart and confuse whoever writes the next test. The image tests should use the shared helper's ways of running code and reading results as text, while every assertion, including the lifetime tests' pixel-address checks, keeps meaning exactly what it means today.

The lifetime tests read an array's address by evaluating `a.buffer_info()[0]` or `pixels().buffer_info()[0]` through `names.evalText`. They then compare it with `std::to_string` of the image's `pix_data_ptr`. This covers the resize case, the getPixelBuffer case and the case where a hook moves the buffer during `flip`. `evalText` belongs to the image tests' own `Namespace` class, which keeps its own dictionary, `run` and string conversion beside the shared `PythonNamespace`.

I'm making that `Namespace` derive from `PythonNamespace`. It keeps only what is specific to the image tests: `set`, `give`, `eval`, `evalLong` and `evalTrue`. The shared class needs to expose `dict()` so those can reach the dictionary, and the duplicated `run` and `evalText` go away. Each caller then switches to the shared class's `text`. I considered keeping `evalText` as a thin alias to save editing call sites, but that would leave two spellings for one operation, which is the very thing I'm removing. The other image test file needs the same rename for its typecode, list and address checks.

The catch is that `text` has to produce what `evalText` did: the `str()` of the value. For an integer address, `str` and `repr` agree, so the comparison with `std::to_string` holds. The list checks in the other file also read the same either way. I still need to check how `text` reports a failed expression. `evalText` printed the Python error, added a test failure and returned an empty string. If `text` fails more quietly, a broken snippet could hide behind a mismatch message. No new test is needed; the existing assertions should pass unchanged, which shows the shared helper reads values the same way.